The test sources don't match the project's formatting style. Includes are out of order: "image/pager_image.h" sits ahead of "cli_process.h". Several assertion and call lines in the link tests run past the column limit. The file should look like what the formatter produces, so formatter runs and style checks stop flagging it and later changes show only real edits. Test behaviour must not change.

This test file for the CLI link commands (read with --trace, and the usage and port errors) has a layout that drifts from the configured style. Project headers are sorted by hand, so "image/pager_image.h" comes before "cli_process.h" rather than in alphabetical order. The EXPECT_NE on the hex trace line "sent      42 72 ..." and the RunCli call for the missing port "/dev/mk843nb-no-such-port" each overflow the line length. The other test files and sources have the same drift: include grouping, long string literals, wrapped initializer lists and trailing comments. So this is one formatting pass across the tree, and hand-fixing just one file would miss the point.

I'll let the formatter decide the output rather than choose my own line breaks, so reruns stay stable. Only whitespace, line breaks and include order change. String literals, arguments and expected statuses (0, 1, 2) stay byte-for-byte the same. Reordering includes is safe only if each header is self-contained, which these probably are. I'll still build to confirm. The existing tests should then pass unchanged, with no new tests, since behaviour is identical.